When the source delivers one stream far behind another, the ASF output can make FFmpeg's muxer abort the whole process, because a data packet gets a payload earlier than its first one. Packets written to the ASF muxer should never go back in time. A stream that arrives late should be moved up, keeping its own spacing, so the conversion finishes instead of crashing.

Right now `AsfMuxer::Write` sets the stream index, rescales the packet from its encoder's time base to the stream's time base, and hands it straight to `av_write_frame`. FFmpeg's ASF muxer stamps each data packet with the time of its first payload and aborts when a later payload in that packet is earlier. Interleaving probably cannot fully fix this when one stream lags far behind the other. So I keep a per-stream shift in the stream's time base, pushed as zero in `AddStream`, plus the latest dts written and its time base. If a packet's shifted dts falls before the latest time, I raise its stream's shift so it lands on that time, rounding up with `AV_ROUND_UP` and `AV_ROUND_PASS_MINMAX`. The shift stays in place, so later packets of that stream keep their spacing. Clamping each packet on its own would instead collapse them onto one time.

Edge cases: a missing dts falls back to pts, and if both are missing I return `E_UNEXPECTED`. pts moves only when it is set. `lastTime_` only goes forward. Comparisons use `av_compare_ts` because the streams' time bases differ. A test should feed two streams where one starts well behind. It should check that written dts never decrease, that the late stream's gaps are kept, and that a stream already in order keeps a shift of zero.